The per-number flag tables that feed the even/odd, repetition and event statistics are still called SzamJelzok. That name does not sit well beside the other Stat-prefixed result and run types, and it reads like the number properties themselves. The flags struct is being renamed to match that family across the header, the implementation and the tests. The text-report tests have to keep compiling and keep checking the same reports.

The text-report tests build their input in two places, parosBemenet and VariationBlocksFollowTheSelection. Each declares a local SzamJelzok and passes it to AdatbazisJelzoBeallitas, which fills StatSzamJelzo and StatTukorPar and returns the SzamTulajdonsagok stored in b.Tul. Once the struct and the function signature take the new name, these two declarations become StatJelzok j. Nothing else about the calls changes: the same game, source, selection and count are passed. The properties test and the implementation's helpers (jelzo, bitDb, parosParatlan, esemenyek, SzamsorTulajdonsagStatisztika) get the same rename. I keep it a plain rename rather than adding a type alias for the old name. A leftover alias would keep the confusing name alive.

While in this file I also tidy the check in EmptyRunsShowZeroShares. It looks for a zero share formatted with the locale's decimal separator, a "0", the separator from formatSettings(), then "0000%". Right now it builds that string in one expression that wraps the separator in std::string(1, …). Appending the parts one at a time into a named string does not depend on how that temporary is built from the separator's type, and it reads more plainly. The test still requires that neither "nan" nor "inf" appears and that the zero share is present, for each tagged case.